Putting back the card the human is holding works differently in live play and when a game is saved. A save mid-drag can leave the card out of the hand, and play can overfill a full hand. Both should restore the card the same safe way.

Today two copies of the put-back logic exist. CEngine::PutBackHeldCard clamps m_pickedIndex into the hand and inserts any card that is not kNoCard, but it never checks whether the hand is already full. MakeSavable inserts only when the card is valid, the index is already within 0 to the hand count, and the count is below a literal 10. Otherwise it leaves m_pickedCard and m_pickedIndex alone and just clears m_dragging, so an index outside that range means the saved hand is missing the card. I'll move one version into GameState as PutBackHeldCard, in the same file as InsertIntoHand, so both callers share it. It returns false when nothing is being dragged. It clamps the index, inserts only a valid card into a hand below kHandSize (probably the same limit as that 10, which I should confirm), and always clears the grip.

The engine keeps its wrapper so it can still redraw the table. MakeSavable just calls the GameState version. Since std::clamp now lives in this file, I need <algorithm> here, and the engine file no longer needs it. Tests should pin four cases. A held card with an index past the end goes back at the end. A full hand is not overfilled and the pick fields are reset. Calling it while nothing is dragged returns false and changes nothing. Saving mid-drag keeps the card in the hand.